The account panel has no way to keep the proxy provider's IP whitelist following the user's current address. Add a whitelist-follow option to the account panel, backed by the settings store. Have it react when the engine starts running, so the whitelist can be brought up to date at the moment proxies begin to be used.

Today MainWindow wires EngineController::state_changed only to its own _on_engine_state slot. Nothing in the account area learns when the engine comes up. AccountPanel builds its layout from the sign-in, plan and import widgets, then a status label. I am putting the new follow box, built from the SettingsStore, between the import row and that status label. AccountPanel exposes it through a whitelist_box() accessor, in line with its other getters, and it needs a forward declaration in the header.

In MainWindow I connect state_changed a second time. The slot lambda calls engine_started() only when the state is EngineState::running, and ignores the other states. I set the box itself as the connection context, not the window, so the connection goes away if the widget is destroyed.

I chose a dedicated call on the running transition rather than having the box subscribe to the engine directly. That keeps the box unaware of EngineController.

One edge case: the engine may report running more than once, for example on a restart. The box probably needs to tolerate repeated calls.

A test should check that running triggers engine_started(), and that the other states do not.